When the archive password can't be protected, saving still reports success but the password is silently missing from the file. The next run then packs the archive with no password. A save that can't store the password should fail and report why.

Today `CTansform::StoredZipPassword` hands back the cached sealed value when the plain password hasn't changed. Otherwise it calls `quillon::ProtectSecret`. If that fails, it records a message in `m_strZipPasswordError` and returns an empty string. The writer then stores an empty password, and the save looks successful. Nothing forces a caller to check that error, so the loss goes unnoticed until an archive comes out unprotected. Writing the password readable is not an option either. So the only honest outcome is to stop the write.

The FTP login writer is getting the same treatment, throwing `CMarkupWriteError`, and `ToMarkup` promises to leave the output untouched when a writer throws. So I throw that error here with the protection reason, and drop the error-member bookkeeping. The member probably has a getter and callers that now need a look or removal. The cache stays as it is. A test should check that a failed seal throws, that the markup text comes back unchanged, and that the message doesn't contain the password.